A sheet saved as a form can only ask to print as a form. It cannot ask how that form meets the paper. It always just shrinks when it is too wide. The stored document should be able to request fitting the form to the page's width, or to the whole page, so a paper form fills the sheet for writing on by hand. A misspelled choice should be reported, not silently ignored.

Today the reader takes "rows", "headingStrip" and "printAsForm" from the document and ignores anything about fitting. The sheet now carries a print fit with three kinds: Shrink (the default), Width and Page. The print layout uses it when the sheet prints as a form, so the reader needs a way to set it from the stored document. I read an optional "printFit" string. "width" maps to PrintFit::Width, "page" maps to PrintFit::Page, and an absent or empty value leaves the default Shrink alone. There is no word for Shrink because it is what you get without the key.

Any other non-empty value throws a std::runtime_error that names the bad text. A typo would otherwise print a form at the wrong scale with nothing to explain why, and the reader already relies on doc.at throwing for a missing "rows".

Tests should pin down:
- "width" and "page" each give their kind.
- A missing key keeps Shrink.
- A value such as "fit" fails with the quoted message.
- An empty string is accepted as absent.

A writer, if one exists, probably needs to emit the key so a saved sheet round-trips; that still needs a look.